The month-list benchmark fills its table with an SQL statement whose printf format specifiers clash with the placeholder substitution used to insert the employee and month counts. The generated statement can therefore come out wrong. The benchmark also cannot be run on its own: any command-line argument is read as a list of sizes. It should build correct SQL and be runnable with the argument "months".

runMonthList builds its bulk insert with QStringLiteral(...).arg(employees).arg(months - 1). The same string holds SQLite printf calls with '%04d%02d' and '%06d'. QString::arg replaces the lowest-numbered %N escape it finds, so the zero-padded printf specifiers can be taken as arg placeholders. The row counts may then land inside the printf formats and leave %1 or %2 unfilled, and the insert fails or produces garbage before check() reports "fill months". I will build the statement as a QByteArray instead, joining literal pieces with QByteArray::number(employees) and QByteArray::number(months - 1). Then no percent sign is ever read as a placeholder, and the printf formats reach SQLite exactly as written. Switching to other placeholder numbers would not help, because arg would still scan the printf text. The recursive CTE bounds stay the same: e runs while i < employees and m runs while k < months - 1.

main currently treats every argument as a size. I will check argv[1] against "months" before that loop and call runMonthList(100000, 60, ...) inside a QTemporaryDir, then return. This keeps "months" from being parsed as a size. A quick check should confirm the table holds employees × months rows and that f0 values run from 200101 onward.